Several dialog tests repeat the same boilerplate. Each creates a UiDriver, registers a handler for the dialog template, presses Cancel at the end of the handler, and then checks that DoModal returns IDCANCEL. A shared helper already does exactly this, but its callback takes the dialog object as well as the window, so tests that already hold their dialog cannot use it without friction. The helper should accept a check that takes just the window, and tests such as the contour-dialog ones should use it, with no change in what they verify.

Today the contour tests (SettingsWithoutAKernelShowTheUnprocessedRegion and DragMovesTheClampedOriginAndTheReleasePreviewsThere) build a UiDriver by hand, call OnDialog(162, ...), end the lambda with UiDriver::PressCancel(d), and then call EXPECT_EQ(dlg.DoModal(), IDCANCEL). CheckAndCancel does the same, but its check has the signature (Dlg&, CDialog&). These lambdas capture dlg by reference and only want the CDialog&, so they fit badly and the pattern is copied out by hand instead.

I'll change CheckAndCancel so that its check takes only CDialog&. Its two WithDialog overloads need to adapt by wrapping their (Dlg&, CDialog&) check in a lambda that passes the local dlg. I could add a second overload instead of changing the signature. But the Dlg& argument adds nothing when the caller already owns the dialog. Then every hand-written copy can call CheckAndCancel(dlg, tpl, lambda). That includes the contour file and, probably, others such as the spray-move, custom-filter, light-diffusion and clean-shrink tests. I need to drop the trailing PressCancel so Cancel isn't pressed twice.

One thing to watch: if a check exits early because an ASSERT fails, the helper still presses Cancel after the check returns. The hand-written versions skipped it in that case, so the helper behaves at least as well here. Template IDs and all assertions stay the same. The tests themselves pin the behaviour: each must still pass and still see DoModal return IDCANCEL. Any other caller of CheckAndCancel that passes a two-argument lambda needs a look.